Reading large pose-type files is far too slow and uses too much memory. The time grows much faster than the file size. Files with many material blocks are the worst case, especially when many blocks share one distant closing brace, and so are files where the object section is cut out of the text. The file can also end up held in memory twice. I want these files to load in time roughly proportional to their size, without the extra copy. The parsed result (objects, material groups, every material field) must stay exactly the same as today.

Today CutObjectPart decides whether the file has objects by testing `CleanLineContains(whole, "channels{")` first and the `camera `, `light `, `actor ` and `prop ` keywords after it. Every test that fails scans the whole text. It then removes the object section with `Replace(whole, objectText, "")`, which searches the entire text for that stretch and builds a second full-size string. In ReadGroupMaterials, each material block's end is found with `InStr(base, text, "}")`. Inside ParseMaterialBlock, each key is found with `InStr(block, key)`. When many blocks share one far-off "}", each block covers most of the remaining text. A key that a block lacks is then searched to that far end for every block, so the cost is roughly quadratic.

For the keyword test, I reorder the checks so that `actor `, `prop `, `light ` and `camera ` come first and `channels{` comes last. These keywords usually appear early in a file, so the first successful test returns quickly. The conditions are pure and the result is an OR, so only the order of work changes, not the outcome. For the cut, I use an in-place removal that deletes every occurrence of the text's own stretch at `start` with length `end - start`. It has to behave the way Replace does, left to right and without overlaps, but it must not search the whole text for the stretch. That equivalence is what a test has to pin down, including a text where the object section occurs more than once.

In ReadGroupMaterials I keep one forward finder for "}" and one key index over the group text, and I pass the index to the ParseMaterialBlock overload. Both finders only move forward, so `base` must never go backwards between blocks. I believe it only advances, but I still need to check that. When no brace is found, the block becomes a zero-length view taken from `text` at `base - 1`, not a default view. The index works out the block's offset from its data pointer, so the view must point into `text`. I choose this over copying each block out, because copies would cost the same quadratic work this change is meant to remove.

For memory, the load path can now turn the file's bytes into the text itself, so `data` no longer holds the file. SplitPoseGroups assigns `rs.whole` from `rs.data` when the object text was not cut. That path has to read the file again through ReadFileText when `fileTextTaken` is set, before CrToLf and RemoveIndentationInPlace run. I still need to confirm where `fileTextTaken` gets set, and that the flag is false whenever the text was given directly.

Tests should compare results with and without the index for the same blocks. They should cover blocks that share one distant "}", a last block with no "}", keys missing from some blocks (so that KeyMissing stays correct), and files that are CR-only. There should also be a pose file with no objects that goes through the re-read path. A large synthetic file should confirm the speed-up without any change in the output.